The planted-files bench measures how the layer open, a save into the layer and an unpacking into its folder hold up when another user has planted many waiting names beside the layer. It does not measure the case where that user fills the folder with many large files at journal names, beside one waiting name of theirs that looks like a file of the layer's set. Bytes and time spent on such journals would go unseen. The bench should time that case against a bare folder, report the ratio and the longest message shown, and take the number of journals as an optional last argument.

Today the "planted" block in main builds a bare folder and a planted one, each holding an empty layer, and plants up to `plantedNames` empty files of another user's at names like "nc.shp~tmp.<hex>". Inside that block sits a `row` lambda that runs each piece of work in a child `runs` times against both folders, takes medians, and prints the time without, with, the CPU time, the ratio, the longest message and "(goal under +3 s)", followed by "FAILED" where a run failed. The three rows are the layer open, the save through `ImportLayer` from a source layer, and `UnzipArchive` of a small archive. All of this is tied to the one case, and the label "planted" is hard-coded in both the header and the row printf.

What is missing is the journal side. The recovery code now looks at a journal before reading any of it, judging the owner, the mode, the size and which set its entries would touch. That work pays off only if a folder full of other users' journals stays cheap to pass through. I want a case where another user leaves one empty file at "nc.xyz~tmp.0000000000000000", a waiting new file of a file named after the layer's main file, and then `plantedJournals` files at "j<i>~set", each as long as `kLongestJournal`. That length is the largest a journal may be, so the size check alone does not exclude them. The cost has to be kept down by the look at owner and mode before any read.

To plant them I add `PlantSparse`, which opens the file with mode 0644, extends it with `ftruncate` so it holds no data blocks, and `fchown`s it to `kOtherUser` when running as root. Sparse files keep 20,000 journals of 1 MiB from filling the disk, yet a reader that went through them would still pay for every byte. With mode 0644 no one but the owner may write them, so they pass the "others may write" test and the bench exercises the owner judgement rather than an early mode refusal. The one waiting name goes through the existing `Plant`, which already sets 0644 and the other owner.

Rather than copy the `row` lambda, I lift it and its header into `CompareRows`, which takes the case name, the words for what was planted, the bare, planted and source folders, the archive and `runs`. The "planted" case then becomes one call, and the new "journals" case builds its own "jsource", "jbare" and "jplanted" folders, a one-member archive through `WriteManyMemberArchive`, and calls it with "journals". Copying the lambda would have left two printfs to keep in step. The rows stay exactly the same three, so the two cases compare like for like.

The count of journals becomes a seventh optional argument, defaulting to 20000, read after the members of the largest archive so existing command lines keep their meaning. The usage text and the case list in the header comment need the new entry. Each case removes its folders afterwards, as the other cases do. When not run as root the planted files are the running user's own, and the bench already says so. In that run the journals are the user's own and may well be read, so only a root run speaks to the planted case.

A bench is not a test. The bound on bytes read belongs in the unit tests, which compare `BytesReadSoFar` before and after a recovery among such journals against `kLongestJournal`. What this bench should show is a ratio near one, nothing marked FAILED, and the with-time within the printed goal of three seconds more than without.